The per-box answer-count table and the explanation map are exposed as bare global arrays that code and tests read and write directly. Their state should be reached through one access point, so that its lifetime and ownership are controlled in one place. Existing behaviour must not change: every test should keep pinning the same counts and lookups.

In this exit test, AnswerCount is a plain global two-dimensional array. The test seeds AnswerCount[0][1] with 4 before SavePageDataWork runs. After the full-disk exit and startAndRestore("5"), it expects AnswerCount[0][1] to be 5. I want this table, and ExplanationMap, to become functions that return a reference to the single underlying array. The table is then created on first use instead of being a namespace-level object whose setup order I cannot control. I am choosing a returned reference over a getter/setter pair or a wrapper class. That keeps the existing [box][slot] indexing, both for assignment and for reads, so each call site only gains parentheses and its meaning stays the same.

Every use has to change together: the startup, fault, submit and answer-count tests, the ExplanationMap[3000] check, and probably production code that touches these arrays, which still needs a look. ClearAnswerCounts, LoadAnswerCounts and SaveAnswerCounts must act on the same instance that the accessor returns. The tests should keep pinning the same values as before, including this one: a count seeded to 4 reads 5 after restore, and the saved files survive.